The proforma summary window lays out its results page by hand: the title row, the repositioned search box and list, the info line, the guide picture and the print and exit buttons. The warehouse summary, still a placeholder, needs the same page with a different title and print caption. Copying that block would let the two pages drift apart. Both summaries should share one layout that matches today's proforma page in positions, fonts, colours, object names and behaviour. In particular, a double-click on a summary line should neither pick the line nor close the window.

Right now the TSummaryWindow constructor builds its whole results page itself. It fixes the window size and stretches panContainer to Width by Height. It creates lblTipologia and titTipologia through a file-local Text helper and moves lblRigo01, lblRigo02, txtTrova, btnTrova and lstRecords into place. It hides lblRigo03 and removes this window's event filter from the list viewport, so a double-click does nothing. It then adds panInfo, the imgGuida picture button and the "Stampa riepilogo" caption on btnStampa. Finally it turns btnChiudi into btnEsci by renaming it and relabelling it "Esci". Nothing in that sequence is specific to proforma invoices except the two caption strings and the guide callback.

The warehouse summary needs exactly this page. So I am moving the shared part into the list window base as makeSummaryPage. It takes the title caption, the print button text and the guide action, and returns the widgets each subclass keeps pointers to: lblTipologia, titTipologia, panInfo, imgGuida and btnEsci. Returning a small struct lets the subclasses keep their own member names and keeps the base free of summary-only members. The other option, a TSummaryWindow-style base class for both summaries, would tie the warehouse window to the invoice search list that this constructor passes to TListWindow, so I prefer the helper. The local Text function goes too. Its replacement, MakeSummaryText, takes a rectangle and an optional colour and is shared, because the totals row and the month or quarter selection page also use it.

The helper must do everything the constructor did before, not just the visible parts. That means it has to include the setFixedSize call, the panContainer geometry, hiding lblRigo03 and removing the viewport event filter. Dropping the filter removal would quietly bring back the pick-and-close on double-click. The exit button must stay the same object as btnChiudi, still named "btnEsci", so that code and tests that look controls up by object name keep working. imgGuida must still be drawn with the Guida icon and call back into the subclass's imgGuidaClick.

The totals row stays in this file because it is invoice-specific. Its four caption and total pairs still start at x 30 and step by 243, at y 554, with totals right-aligned in bold. panSelezione keeps using Width and Height for its own geometry. The selection labels move to MakeSummaryText with the same rectangles, fonts and the blue colour. The helper probably needs the same blue and plain Verdana constants, so I need to check that the base uses identical values rather than near ones.

Other files are affected as well. The warehouse Riepilogo window should call the same helper with its own captions. The area's remaining windows (import, search, low-stock, export) are replacing the placeholder at the same time, so the test that expected the "not yet available" notice for those links has to go. I also need to confirm that no other file still depends on the removed Text helper, though it was in an anonymous namespace.

Tests should pin down that the proforma summary's geometry and object names are unchanged for lblTipologia, titTipologia, lstRecords, panInfo, imgGuida, btnStampa and btnEsci, and that lblRigo03 is hidden. They should check that a double-click on a line neither opens anything nor closes the window, that the print button carries the caption passed in, and that the warehouse summary gets the same layout with its own texts.